On a console start of a service-capable launcher, the error lines that were kept back for the event log are always written to standard error. That output is lost when the windowed launcher has no console. They should go where errors went before service capture, meaning the console or the windowed launcher's message box, so a user can see why startup failed.

Right now, when StartServiceCtrlDispatcherW fails, runDispatcher takes state_->lock, narrows each line in state_->keptErrors, writes it with writeStandardError, clears the list and returns the error code. The host cannot know where the process sent errors before ServiceModule::captureErrors redirected them to itself. For a windowed launcher that destination was a message box, not stderr. So I want runDispatcher to only return GetLastError(). A new takeUndeliveredErrors can swap the kept lines out under the lock, but only when state_->named is false. If state_ is null it returns an empty list. On Linux it always returns empty, because lines go to the journal right away.

ServiceModule has to keep the sink that redirectErrorLines returned in previousSink_. After the dispatcher returns, it restores that sink and writes each undelivered line to it, or to stderr when there was none. The detached-process decision in startPairedProgram should probably follow the console's presence through GetConsoleCP() rather than the image subsystem. A test should check that a console start replays the kept lines to the previous sink, and that a named service returns nothing.